The MIDI-and-keyboard threading test builds its quiet document by hand: it switches message boxes to recording, then silences the plug-in and MIDI doubles. It also restores the message-box backend only on its last line. An early exit leaves recording on for later tests. Setup and restore should be scoped and reusable.

The test calls msgbox::Use(Record), builds a TDocumentRig and a KEnsemble on &rig.host and rig.Parts(), and sets quiet on the plug-in and MIDI doubles. It calls msgbox::Use(Environment) as its final statement. If anything throws or a fatal assertion returns before that line, the backend stays on Record for whatever runs next. Even on the normal path the document and rig are destroyed after the restore, so any message during teardown goes to the real environment.

I'll move this into a small RAII helper, QuietDocument, that owns the rig and the document. The test keeps a KEnsemble& and a TDocumentRig& so its body stays the same. The helper must build the rig before the document, destroy the document before the rig, and restore the backend last. Other tests that need a quiet document can probably use it too. The flushed count of 2 * kNotes is still the check that matters.